The diagnosis message that explains which loops a student's marks actually follow prints its loop headers in the listing's language. Today only Java and BASIC are covered. The Language menu is gaining Python, C/C++ and JavaScript, and when one of those is chosen, the headers in this message should use that language too. It should not fall back to whatever LanguageFlag still holds, because that would show code in a language the student did not pick.

When diagnose finds that the marks follow other loops, it writes "Your numbers follow these loops instead:" followed by the two headers, the Y loop first here, and then the swap remark. The headers come from the header writers that the listing uses. Until now a writer was picked by LanguageFlag alone, through headerWriter over the Languages rows. The new languages are chosen from menu entries 3, 4 and 5. The listing test shows that such a choice leaves LanguageFlag as the Java or BASIC entry last set it and records the choice in AddedLanguage. So anything that selects a writer only from LanguageFlag would print Java or BASIC headers under a Python listing. The diagnosis has to select its writer the same way the listing does now: from the added language when one is set, otherwise from the flag. I also need to check that the diagnosis shares that selection rather than keeping its own copy.

The test should run every menu entry, 1 through 5, through chooseLanguage on the same loops "1..4/2 2..3" and the same marks, and compare the whole message text. That fixes each header's exact spelling. Examples are Java's "for (y= 1; y< 3; y++ ) {", BASIC's "Step 2", Python's range with a step of 2, and the "int" and "let" declarations for C/C++ and JavaScript. The test also checks that the swap sentence stays the same in every language. Streaming n into each failure makes it clear which language broke.